Today a preset read or write can only be done through the preset window's own forms. A read always ends in a question asking where to save the file, and a write always comes from the file buffer. Anything other than that window, such as a service, a tool or a test, cannot read a preset and just receive its frame, or write a frame it already holds. It also cannot share one set of reports with the other transfers.

Wanted: preset reads and writes that never ask the user, whose results go to the shared reports' observers. The window keeps its save-to-file behaviour.

A second problem is that the save question currently runs inside the reply's handler. It should instead run after that handler has returned, and it must be dropped if the window that asked has gone.

At present PresetTransfer owns its own PresetReports, built from a NoticeSink, and calls it like a function with a notice and a code. sendPresetDataRead raises readsOutstanding_ for the kind and hands the read to the link. When the PRESET_DATA_READ frame arrives, onPresetDataRead acts on it only as the answer to an outstanding read, and it asks the save question right there, inside the dispatcher's handler. sendPresetDataWrite sends from presetFileBuffer_ only when that buffer holds a whole preset of the kind. Reading and writing are therefore tied to the window's question and files, and the reports cannot be shared.

First I want a second constructor that takes a PresetReports& from outside. report_ becomes a reference. The old constructor delegates to the new one with a heap-made PresetReports, and own_, a unique_ptr, keeps ownership of it. Because of that I declare a destructor in the header and default it where PresetReports is complete. The calls become named report methods such as requestEnded, so observers see what happened rather than a raw notice.

Next I split the operations. readPreset does the plain read, and its frame is reported as presetRead and its end as presetReadEnded. writePreset sends the first whole preset of the kind found in a given frame span into a channel. It returns false and sends nothing when the span holds less. sendPresetDataRead becomes readPreset plus a count in readsToFile_, so only reads the window asked for lead to a file. sendPresetDataWrite becomes writePreset of presetFileBuffer_. I could have added a flag to the existing calls, but separate question-free operations keep services free of UserPrompts.

For the file step I add setLater, which hands a closure to the window's event loop. When it is unset, the step runs at once, for tools and tests. Three edge cases follow from that. While a frame waits, filing_ keeps syncBusy busy. If abandon runs meanwhile, windowGeneration_ moves on and the deferred step skips the question. If the transfer itself is destroyed first, the closure holds a weak handle to alive_ and does nothing. The presetReadEnded report must come after the file step, as the header promises. checkDeadlines and forget must also clear readsToFile_ alongside readsOutstanding_. MemoryTransfer gets the same treatment: a shared-reports constructor, exportMemory and importMemory that return why they did not start, and setLater.

Tests should pin down several things. A readPreset produces presetRead and then presetReadEnded with no prompt. A sendPresetDataRead prompts only after the handler returns when setLater is set, and prompts at once when it is not. abandon before the deferred step means no question. A short frame given to writePreset returns false and nothing reaches the link. Timeouts report through requestEnded and reset the to-file counts.